When recording runs out of disk space partway through, the run stops with only "cannot write <frame file>", which gives no cause. A half-written frame may also be left behind. The message should give the system's reason, and the failed frame should not remain while the earlier frames stay.

Today `RecordRun` writes one PNG per step. It builds the frame path with `FrameFile` twice, once for `forms::WritePng` and again for the message. When `WritePng` returns false it refuses with "cannot write " plus the path, so a full disk and a missing folder look the same. I will compute the path once, keep stopping at the first failed frame, and add `std::strerror(errno)` to the message. That needs `<cerrno>` and `<cstring>`. I prefer this to building a richer error type, because `WritePng` only reports a bool and errno already carries the cause from the failing file call.

This only works if `WritePng` leaves errno as the failing write set it. It also has to delete its partial output, and its cleanup call could overwrite errno. That code in forms still needs a look to confirm both. A test should simulate a failing write on some step. It should check that the run returns the refusal, that the message names the frame and a system reason, that no file exists for the failed step, and that earlier frames are intact.